Display items in the monitor are addressed by free-form strings such as "Test_Lamp(2)". A mistyped name compiles fine and fails without notice at runtime. Items should be addressed by a checked identifier instead, so every widget, including the one-line diagram's lamps, is bound to a known item.

Today OneLineDiagram builds its two status lamps, m_normal and m_loading, by passing the strings "Test_Lamp(2)" and "Test_Lamp(3)" to the Lamp constructor. Those strings are probably matched against names in the display state. Nothing checks them against the decode tables, so a typo only shows up as a lamp that never lights. The display state, the status strip, the banners and the measurement table are all moving from string names to DisplayId values. Lamp's constructor will take a DisplayId, so this file has to follow or it will not compile.

I'll map each name to its enumerator, using the same scheme as the other files: parentheses become an underscore suffix. That gives DisplayId::Test_Lamp_2 and DisplayId::Test_Lamp_3. The shade, the size and the shadeChanged connection stay as they are. I should still check that both identifiers exist in the enum and still refer to the items the decoder drives for these lamps. The tests already pin the id-based behaviour of DisplayState, so here the compiler does most of the checking.